Filling into 32-bit BGRA and BGRX bitmaps is slower than it needs to be. Every span read, write and solid fill goes through the generic per-format span procs, even though these formats hold the working pixel packed as-is, with no palette and no dithering. A translucent solid fill also allocates a heap buffer as wide as the span on every call. I want the common 32-bit fill path to be fast, with no per-span allocation on any format. Output must stay byte-identical to what the per-format procs produce.

Today every FillBackend span operation builds a PixelTarget through Target() and hands it to vesper::ReadSpan, WriteSpan or FillSpan. Target() also assigns a palette unconditionally, falling back to DefaultPalette(dst.format) even when the destination is not a palette format at all. For a translucent colour, FillColor builds a std::vector<Pixel64> of n copies of the colour and writes it in one call. That means one heap allocation per filled span, which is a real cost in a rasterizer that now emits many short runs per row.

For Bgra32 and Bgrx32 the conversion is just PackBGRA32 and UnpackBGRA32 on each 32-bit word. So I plan to handle those formats directly in the backend, before any PixelTarget is built. ReadSpan unpacks row words, WriteSpan packs them, and FillColor does a std::fill_n of the packed colour. The direct path ignores paletteMode and diffusion. That is fine only because these formats carry neither, and that assumption is exactly what the test must check. I could instead add fast paths inside the per-format procs. But the backend already knows the format, and keeping this local avoids touching shared span code. I'll also restrict the palette assignment in Target() to IsPaletteFormat destinations, so non-palette targets no longer carry a stray default table.

For other formats, the translucent fill will use a stack buffer of kSpanChunk pixels, filled once with min(n, kSpanChunk) copies. The span is then written in chunks, each ending at min(end, x + kSpanChunk). Every chunk reads from the start of the buffer, which is correct because all entries are the same colour. I need to check that kSpanChunk is defined where this file can see it and that its type works with std::min against an int. I also need to include <algorithm>. The opaque branch stays as it is.

The test should compare, for both 32-bit formats and on seeded random rows and spans, the backend's ReadSpan, WriteSpan and FillColor against the per-format procs on a plain PixelTarget. It should use pixels across the full range of alpha, with colour channels no greater than alpha, and check both pixel output and the destination bytes. Spans should run from length 1 to the full row width. Chunked writes longer than kSpanChunk on a non-32-bit format would also be worth covering.